The splash panel shown before the main window can only be dismissed by clicking "Continue". Pressing Return does nothing, which is awkward for keyboard users: the panel is modal and has one obvious action. Return should press "Continue" and hide the splash, just as a click does. The unit tests should pin this down. The end-to-end test that gets past the splash should press Return rather than click at computed coordinates, so it no longer depends on where the button sits.

Today `SplashDialog` builds `continueButton`, attaches itself as the listener, and lays the button out at the bounds the test checks. Clicking it hides the window that holds the panel, which ends the modal loop. Nothing ties a key to it, so Return is ignored. The header comment also describes "Continue" only as a button.

The simplest fix is to register Return as a shortcut on the button itself with `addShortcut (juce::KeyPress (juce::KeyPress::returnKey))`. A press then goes through the same click and listener path, and dismissal has one code path. I could override `keyPressed` on the panel, but that depends on the panel holding keyboard focus and duplicates the click handling. A button shortcut is probably the more dependable choice when the window first appears. I'll update the header comment to mention Return. I'll also collapse the trivial destructor and `paint` onto single lines while I'm there.

In the splash test, I'll assert `isRegisteredForShortcut` for Return alongside the existing bounds and tooltip checks. That pins the binding without having to synthesize a key event. The long `juce::MouseEvent` constructor calls in this test file just get their line breaks rearranged. In the end-to-end helper `passSplash`, I'll replace `XWindows::click` at the computed button centre with `XWindows::pressKeys (splash, { "Return" })`. The poke-and-pump loop stays, because events can wait in the program's Xlib queue. That exercises the real keyboard path and stops tying the test to layout numbers.